The tool window has no way to reach an info box. Pressing F1, or the matching button or menu entry, does nothing. Users need the info box to see what the program is and which version it is. From there they should also be able to open the settings and the help. F1 should also work while the frozen picture is shown.

Today verbindeBefehle in the tool window connects the undo, clear, magnifier and zoom actions from the Aktionen map to their slots, but no action is connected for the info box. The window creation code is changing alongside. It probably builds an info box dialog and a settings dialog parented to ToolForm, and it already adds the tool window's actions to ScreenForm. Because of that, one connection on the "InfoBtn" action should cover F1 both on the tool window and on the frozen picture. That is better than wiring a separate key handler in each window. I still need to check that the action is defined with F1 as its shortcut.

The slot InfoBtnClick only calls exec on the global InfoBox. It checks for null first, because the box is created after the tool window, and a triggered action during construction must not crash. The header needs the declaration, and this file needs the infobox include. A test on an X server should press F1 with the tool window focused and expect exactly one "Info" window, centred on the screen. It should do the same from the frozen picture, and it should open the settings from the info box.